The tray icon costs more than it should while it sits idle. In a session with no notification area, the program checks for one every couple of seconds indefinitely, so something left running for weeks keeps waking for nothing. Every time the tray picture gains a status mark, all six marked sizes are drawn at once, even though the tray and the window use only one or two of them, and sometimes none. The checks for a tray should become less frequent the longer none appears. Marked icons should draw only the sizes actually asked for, and look the same as before.

Two separate costs live in this file. In `ToQIcon`, a marked picture builds a plain `QIcon` and calls `addPixmap` with `MarkedPixmap` for each of 16, 22, 24, 32, 48 and 64. That means six antialiased paintings every time the mark changes, most of which nobody ever looks at. In `QtTrayShell`, when no tray is available and `m_retry` is idle, `ShowWhenAvailable` starts the timer at the fixed `retryMs`, which defaults to 2000. A session that never gets a panel therefore wakes every two seconds for as long as the program runs.

For the icon, I want a `QIconEngine` that keeps the base icon and the mark. It draws a size the first time that size is requested and then caches it in a map keyed by side length. I use the smaller of the requested width and height as the side, with a floor of 1 so a degenerate request still yields something. `paint` draws the cached pixmap into the rect. `availableSizes` still reports the same six sizes, so anything choosing from the offered sizes sees no difference. `clone` makes a new engine with an empty cache. That is correct, because the cache only saves work and never changes what gets drawn. `QIcon` also shares its engine between copies, so copies already share the cache. The alternative is to keep the eager set and draw fewer sizes, but that would guess which sizes the platform asks for. Drawing on demand avoids the guess.

Because the engine now keeps pixmaps alive for as long as the icon lives, how `MarkedPixmap` paints starts to matter. A `QPixmap` keeps the paint engine that painted it for its whole lifetime. So I move the drawing into a helper that takes a `QPainter`, paint onto a `QImage` in premultiplied ARGB inside its own scope, and convert to a pixmap with `fromImage` at the end. `MarkedPixmap` keeps its signature, and the drawing steps are unchanged.

For the wait, I store `retryMs` in a new member `m_retryMs`, because the timer's interval will no longer hold the base value. When the timer is idle, `ShowWhenAvailable` starts it at `m_retryMs`, so a newly shown icon always begins with the shortest wait. When the timer is already active, which is probably the case each time its timeout calls back in, I double the interval and cap it at `m_retryMs` times a growth factor of 32, declared in the header next to a doc comment explaining the schedule. With the default of 2000 ms the cap is 64 s, so the wake-up rate drops below once a minute. The product stays small enough that overflow is not a concern. Hiding the icon should stop the timer, so a later show resets to the base wait. That existing behaviour is worth confirming.

The constructor initialises `m_retryMs` before `m_trayAvailable`, which matches the order the members are declared in the header. Nothing outside this class needs to change for the backoff.

Tests should pin down both behaviours. For the engine, a marked icon should report six available sizes. Its pixmaps at 16, 22 and an unlisted 40 should match `MarkedPixmap` exactly, and a copy of the icon should draw the same result. For the wait, use a small `retryMs` such as 10 and a tray check that always fails. The number of checks over a fixed span should fall well below what a constant interval would produce. Over a further span the count should stay bounded, showing the growth stops at the cap, while checks still continue. Finally, hiding the icon and showing it again should bring back quick checks.